A project loaded through the file dialog has its package folder remembered in lower case, while a save keeps the folder's own letters. Then "src/Emc/" and "src/emc/" side by side cannot be told apart, and the project stamp shows the wrong case. Both a load and a save should store the folder exactly as it is named, and memories that an older version stored in lower case should still work.

At present `PackageFolderValue` takes a `lowerCase` flag. `LoadPackage` passes true for a file chosen in the dialog, which lower-cases both the folder and the src path before src is removed. `SavePackage` passes false. `ResolveSegmentFile` copes by matching the stored folder case-insensitively, and the last matching namesake wins. Because of that, two folders that differ only in letter case merge into one. I want a single rule: remove the src folder by exact comparison and keep the folder's own letters. So I drop the parameter, and both call sites in this file pass only the path and src.

Old memories still hold "emc\". For those, `ResolveSegmentFile` first looks for a namesake containing the folder with case-sensitive matching. Only if none is found does it try ignoring case, and otherwise it falls back to the first found file.

The tests should cover several things. "Emc/" and "emc/" give distinct values. A dialog load stores "Emc\" and the stamp reads "[Emc\ Proj1.prj]". An ini written with lower-case "emc\" still finds Emc/set1.seg.